The master data page spells every database column it binds to (FIRMA, AUFNR, F_KALK, the standard-text memos, the reminder texts and so on) as its own raw string literal, and often converts each one from Latin-1 on the spot. The same names are typed again in the demo data writer, the tests and other windows. A typo in any copy only shows up at run time as an unbound control. I want the page to get these column names from one shared definition that the rest of the code also uses, with no change to the page's layout, labels or editing behaviour.

Right now the page builds its controls from local tables. buildFirm has a pair array of field name and label for the company block, then binds LOGO, BB, STEUER_NR and STEUER_ID by hand. It has a second array for the numbers and calculation factors. buildStandardTexts uses an Entry struct whose field member is a const char*. buildReminderTexts lists MAHN1 to MAHN3. Each loop calls QString::fromLatin1 on the name before passing it to edit, DbMemo or controlName. The F_KALK special case compares the converted name against QLatin1String("F_KALK"). Nothing checks these literals against the strings that other code writes to the same table.

The cause is duplication. The demo writer sets the same fields through QStringLiteral("AUFNR") and similar calls, and the demo test reads them back the same way. A misspelling in one place compiles cleanly and only fails when the table can't find the field. The change elsewhere introduces a shared header, store/fieldnames.h, with per-table namespaces: store::masterData for this table, store::customers and store::handles elsewhere. So this page should take its names from store::masterData too.

A lighter option would be to keep the const char* arrays and replace only the literals with constants. But the constants are QStrings, so the tables' element types have to change to QString. That is good: the fromLatin1 conversions go away, and the loops pass field straight through. In buildStandardTexts I can bind a const reference to e.field instead of building a copy. The F_KALK test becomes a plain QString comparison against store::masterData::F_KALK, which reads more clearly than the QLatin1String form. LOGO, BB, STEUER_NR and STEUER_ID, which are bound outside the loops, switch to the constants as well.

Edge cases to watch:
- Labels stay const char*. "Std.-Lohn Ø" still goes through fromUtf8 in buildFirm, and the reminder labels still go through fromLatin1. Only the field column changes type.
- The arrays now hold QStrings copied from namespace-scope constants at function run time. That is fine because these run during page construction, long after static initialisation.
- Object names come from controlName or explicit literals such as DBEditLOGO and DBCheckBoxBB. These must come out the same, since tests or other code probably look controls up by name. The constants need to hold exactly the old spellings.
- Entry order, memo and always flags must not move.

Other files have to follow. The demo data writer switches to the constants, and so does the demo test. The customer page's PageField struct also gets a QString field. I should check that fieldnames.h defines every name this page uses, including the standard-text and reminder columns. I should also grep for any remaining literal uses of these column names in other master-data consumers.

For tests, the demo test already reads FIRMA, AUFNR, RECHNR, MWSTSATZ, the standard texts and the reminder texts through the constants, which pins the spellings against a real table. For the page itself, a test should build MasterDataPage and find each control by its expected object name, for example DBEditLOGO, DBCheckBoxBB and the DBMemo names for MAHN1 to MAHN3. It should check that each control is bound to its column, and that F_KALK still auto-edits while the other number fields do not.